Logging in currently blocks while the whole database file is integrity-checked, and on a large database that wait is long. The check of the login's backup copy should run beside the window on its own connection instead. It must also stop promptly when the program ends, even while a single long check is still running.

Today `Database` always opens through `sqlite3_open_v2` with a null VFS, so the engine uses its default way to reach the file. The check is one `PRAGMA quick_check` that walks every page inside a single engine step. The progress handler can interrupt between steps, but it cannot cut into that walk. To stop a background check when the program ends, the reads themselves have to fail once a stop flag is set. That calls for opening the connection through a VFS whose reads fail after the stop is set.

I'll add a trailing `const char *vfs = nullptr` to the constructor and pass it straight to `sqlite3_open_v2`. Null keeps today's behaviour, and every existing caller stays unchanged because the parameter comes last with a default. The cost is that a caller wanting a VFS must spell out `Mode::OpenExisting` and `kBusyTimeoutMs`.

The check code then opens through the stoppable VFS only when it has a stop flag. A stopped check shows up as damage, so the verdict must test the flag before concluding the file is damaged.

Tests should pin three things. A null VFS still opens and creates as before. A named VFS is actually used. Setting the flag mid-check yields Stopped rather than Damaged.